This socket core still pulls message-head fields out of raw buffers by hand. It reads the length at offset 0 and an "error code" at offset 4, using bare offsets that say nothing about which head field they mean. In the post path the code reads bytes 4–5 of any request of at least 6 bytes, even one too short to hold a whole head. The queued path reads offset 4 with no length check at all. These reads should go through the project's shared head decoding, so each field is named and bounds-checked. Delivered error codes must stay as they are for every well-formed request.

Today the file reads head fields with wire::GetU16 at fixed offsets. SendAndReceive and ServeConnection take the frame length from GetU16 of the first two bytes. PostRequest and RunQueued take the code passed to DeliverError from GetU16 at offset 4. That offset falls inside the 32-bit request number. Elsewhere the project reads that number as MsgHead::seq through GetU32 at the same position, so the 16 bits at offset 4 are probably its high half. Nothing in this file says so; the reader has to know the layout.

I want every one of these reads expressed as a head field. For the length checks, MsgHead::Decode(...).length is a direct substitute. Those call sites already hold kMsgHeadSize bytes, so no bounds question arises. The comparisons stay exactly as they are: fewer than kMsgHeadSize means kNoHead, and the pushed question must be exactly kQuestionSize. For the error code, I add a small helper that takes an optional MsgHead and returns seq >> 16, or 0 when there is no head. It gets its input from wire::ByteReader's Head(), which yields nothing unless a whole head is present. The sibling router and fuzz harness are moving to the same reader, so this keeps one way of reading heads. Keeping the raw offset behind a comment would still leave the short-buffer reads in place.

The edge case to watch is PostRequest. The old guard was len >= 6, so a 6- or 7-byte request (assuming kMsgHeadSize is 8) reported whatever sat at offset 4. With the reader, anything shorter than a whole head reports 0. I think that is right, because such a request is already being rejected for being shorter than a head. A null request still gives 0. RunQueued now goes through the reader too. Queued data should already have passed PostRequest's length check, but the helper no longer depends on that.

The equivalence for well-formed requests depends on seq >> 16 matching the old two-byte read. That needs the high half to come first on the wire. The GetU32 and seq usage elsewhere suggests it does, but it deserves a check against MsgHead::Decode. The tray sends 0 in the high half, so its own errors keep reporting 0.

A test should pin down that a rejected post carrying a full head with a nonzero high half of seq delivers exactly that value. Requests of 6 or 7 bytes, and null requests, should deliver 0. A queued request should report the same code on failure. The length handling should also be exercised: a reply head declaring less than kMsgHeadSize gives kNoHead, and a pushed question whose declared length is not kQuestionSize is dropped.